The workbench buttons "Import Filtration method", "1. Import RT", "2. Import width", "3. Import Height", "Filter" and "HMDB Query" only show a "not available yet" information box. The filtration step is ready now, so these buttons should run the real step.

Right now this header declares six placeholder wrappers: TH_open_main_database, TH_open_RT, TH_open_width, TH_open_Hei, TH_Filter and TH_HMDB_Q. They are implemented in pending_steps.cpp and each one calls not_available_yet. The header's own comment says what happens next. A step's folder declares its actions in its own header and takes the buttons over when it lands. The filtration step is landing, so the declarations move to filtration/actions.hpp, and the Qt app file that wires the buttons includes that header. I keep not_available_yet here, because it is the general helper and other steps may still need it.

The definitions in pending_steps.cpp have to go as well. Otherwise there will be duplicate symbols or leftover stubs, and that file still needs a look. The WorkbenchTest case StepsStillToComeSayNotAvailable checks exactly these six wrappers, so it no longer holds and goes away. The filtration tests should then check that each button starts its real step instead of showing the info box.